The test sound server can only be started and stopped for good. The audio settings tests also need to lose the sound server in the middle of a microphone test, then bring it back with the same socket and microphones, to check that the page notices and recovers.

Today the header of PulseAudioServer offers stop(), which sends SIGTERM, escalates to SIGKILL after 5 s, and leaves the process pointed at the dead server. Nothing in it can bring the daemon back. I want two operations. kill(signal) lets a test choose between an orderly exit (SIGTERM: client streams ended, modules unloaded) and an abrupt one (SIGKILL: socket and fifos left behind). Either way the daemon is reaped, with SIGKILL after 5 s, and the runtime folder stays. restart() then launches a new daemon in that folder and waits until it answers. It re-adds the given microphones on the same fifo paths and makes the first one the default. I can't build this on stop() alone. Once the server is gone the object has nothing left to relaunch with, and stop() lets no test pick the signal.

There are edge cases. After SIGKILL the stale fifos must be removed before the pipe sources recreate them. restart() must fail if the server was never started or if the daemon still runs. A VirtualMicrophone writer of the old daemon has lost its reader, so callers must start a new one on fifoPath(). The widget test needs a flag so init() stops resetting microphones after a restart, because Qt's device list is stale from then on. Tests should cover both signals during a running test.